Buttons made by the shared form-button helper can come out too short. The caption text then gets clipped, because it has to fit the face's inner caption rectangle. Buttons should be at least as tall as the receiver window's push buttons, so a line of the caption font fits with some of the light top band showing above it.

Right now FormButton sets the look, font colour and caption, but it gives the button no minimum height. A layout can therefore squeeze it below the height where the caption rectangle still holds a line of text. That rectangle starts 5 pixels below the top and ends 4 above the bottom. The preset panel already caps its small buttons at a literal 22. So I'll name that height once in the header as kButtonHeight and have FormButton set it as the minimum height. The alternative is to compute the height from font metrics. I'd rather match the fixed push-button height the receiver window uses.

The preset panel's dense rows must not inherit this floor. In small() I'll reset the minimum to (10, 0) and use the constant for the maximum. In showCaption I'll clear the minimum for single-line captions, and for multi-line captions set it to the larger of the size hint's height and the number of lines times the line spacing plus 10. I'll also call updateGeometry, since changing the caption alone does not tell the layout to recompute. A test should check that a FormButton is at least 22 high, that a one-line preset button stays no higher than that, and that a multi-line caption gets enough height for all its lines.